Rendering sprites with supersampling is slower than it should be. Every frame is read back from the GPU in full at Samples times the size, copied out, and handed to a worker that filters the whole large frame down before brightening and outlining it. Most of each frame is plain background, so nearly all of that reading, copying and filtering is wasted. Frame readback and filtering should cost roughly in proportion to the area the models actually cover. The finished sprites must stay the same as before, including the background colour, whether transparent or opaque, and the behaviour without supersampling.

Today `TFrameTarget::StartRead` issues a `glReadPixels` over the whole `FWidth` by `FHeight` target, either directly or into a pixel pack buffer. `Collect` then hands that full-size buffer over as a `TFramePixels`. In the worker, `FinishFrame` calls `DownFilter(drawn, options.Samples)` when Samples is above 1, and then brightens and outlines the result. The transfer, the map, the copy and the filter all scale with the supersampled frame, even though the body and weapon usually cover a small part of it.

The renderer already knows the drawn area: `FBody.DrawnArea()`, united with `FWeapon->DrawnArea()` when there is a weapon. So `StartRead` should take that area and read only it. I'll crop it to the frame and widen it to whole filter blocks so that it maps cleanly onto output pixels. If it comes out empty, I still read one block, so the path stays uniform. Because the read is now partial, the target has to build the full small frame itself. It can filter the read region with `DownFilter` straight out of the mapped buffer, through a view type rather than a copied frame, fill the rest with the clear colour, and place the filtered block at its offset. Filtering therefore moves from the worker to collection time, and `FinishFrame` takes an already filtered `shared_ptr` and only brightens and outlines. Outlining still runs on the full composed frame, so an outline can still spread into the background.

I need the clear colour as it is actually stored, not the float I passed to `glClearColor`. After `SetModelState`, I'll bind the target, clear it, and read one pixel back. When that pixel is transparent and samples is above 1, I'll zero its RGB, because the filter leaves fully transparent blocks with nothing in them. Otherwise the filled background would differ from the filtered background next to the drawn area. The factor goes to the target through a setter, and the target falls back to 1 when it does not divide both dimensions. I'll also teach `DownFilter` to skip runs of samples with zero alpha, since even the cropped area is still mostly background.

Edge cases to watch: an area touching the frame edges, where the rounding up to blocks must stay inside the frame; samples equal to 1, where the view filter has to act as a copy; the unbuffered direct path, which now keeps raw bytes plus its area; and the one-frame-late collection, which now needs a stored area per slot. The approach relies on `DrawnArea` covering everything the models draw. If it is probably tight rather than conservative somewhere, pixels would be lost, and that needs a look.

A test should render the same frames through a full read and through the cropped read and compare them. It should cover an opaque background, a transparent background, an area clipped by the frame border, an empty area, a frame size not divisible by the factor, and both the buffered and the direct read paths.